Search outcomes still carry a message-box icon: ordinary messages get an exclamation mark and the out-of-memory refusal gets a stop sign. That is a presentation choice baked into the search core, and the loading side is already moving to report what kind of failure happened and leave the wording and look to the viewer. Search should do the same. An outcome should only say whether the message is the out-of-memory refusal, and the search tests should check that instead of icons. Separately, the test that compares search results against a plain walk should state its matching rule independently, not with the same string operations a search would use.

Today `Message()` sets `outcome.icon = MessageIcon::kExclamation` for every ordinary message, and the out-of-memory branch of `RunSearch` sets `MessageIcon::kStop`. The phone-input test asserts the exclamation icon for each rejected input. The memory test treats a refusal as correct when the kind is a message, the icon is `kStop`, the text is the converted `kMsgOutOfMemoryUtf8` and the results have been cleared. The only fact the icon really carries is whether the message is the memory refusal. So I replace it with a boolean `out_of_memory` on the outcome. `Message()` simply stops setting an icon, and the memory branch sets the flag. This matches the load path, where `Status` now carries a `StatusCode` and a detail rather than a message and an icon.

I considered keeping an enum of outcome severities, but that would only rename the icon. A plain flag states the one distinction the core knows about and leaves the look to whoever shows the message. The viewer code that picks an icon probably has to be updated to read the flag, and I still need to check it.

In the phone test, rejected inputs should assert that `out_of_memory` is false. The memory test's `refused` condition should require the flag along with the same text and the emptied results.

The agreement test currently decides whether a surname matches with `find`, `find == 0` and a suffix `compare`. That is likely the same shape as the search code, so a shared slip around an empty typed text or a longer-than-surname text would pass unnoticed. I restate the rule from the other direction. Each surname builds a `std::set` of every substring from `from` to `to`, with both bounds running up to and including `surname.size()`. Beginnings keep only `from == 0`, ends keep only `to == surname.size()`, and part keeps everything. A surname counts if the typed text is in that set. The empty substring falls out naturally, so an empty typed text with a first name given matches every surname. A typed text longer than the surname never appears in the set. The enumeration is quadratic per surname, which should be fine for the test bases. The file needs `<set>`.